When the image gallery fails at something, the error popup says "Error" as its title and also as its message. This happens when the file list can't be read, when a capture or timer request fails, and when a single file fails to download. The user never learns what actually went wrong, such as a disk error on the device, a busy camera, an empty file, a "not found" reply, or station settings that haven't been read yet. The popup should keep its plain title but show the real failure text as the message, so users can understand the problem and act on it.

Today the gallery's error handling drops the failure's own text. Every failure path puts the generic word "Error" into popupMessage, the same word as popupTitle. The existing tests even pin that down with a comment saying the failure's own text is not shown. That covers three paths: a listing that can't be read, a capture that fails while the timer popup is up, and a single file whose download fails. In every case the text the failure carries is thrown away before the dialog is built. Other screens are moving the same way: the users list, the ADC sampling and the alarm watch are all starting to show the cause.

The fix is to pass the failure's message through to the dialog unchanged and keep the title "Error". I would rather not map failures to fixed per-screen phrases. The device's own words, such as "Disk hatası", "Kamera meşgul" or "Yok" from a 404 body, tell the user more than anything I could write. Local failures already have their own sentences: an empty body gives "The device sent an empty file.", and missing station settings give "The station settings have not been read. Refresh the device status first." Those should appear word for word too. ADC sampling instead puts the cause under its own screen text. The gallery has no such screen text, so here the failure text alone becomes the message.

A few edge cases need care. The "no station settings" case fails before any request is made, so the text comes from the gallery's own check rather than from a reply. Even so, it must reach the same popup. The empty-body case is a 200 reply with nothing in it, and it must still count as a failure with its specific text. For all of these, nothing may land in the cache folder, and the navigator must stay on the gallery screen. Wherever the gallery code builds errorPopup, it needs to take the message from the failure rather than a constant, and the capture path probably does this separately from the download path.

The tests should pin down both the title and the exact message for each failure. The downloadFails data grows a failure column holding the expected text for each row. The unreadable-listing test and the failing-capture test change their expected message to the device's text, and the stale comment saying the text is hidden goes away. The other assertions stay as they are: no file buttons, the timer popup still appears, the request count, and nothing cached.